Today a single client can tie up the database by running as many concurrent requests as it likes through its sessions, and nothing bounds that per client. Every route into the database should count against a per-client cap on requests in flight. A client over the cap gets a clear "server is busy" refusal, so that one address cannot starve everyone else.

Right now the user session hands out database access in three places: ApplyChanges builds and runs statements on dbServer, NewQuery wraps dbServer in a fresh TADOQuery, and read_only_scope opens a ReadOnlyScope on dbServer. None of them asks the session list whether the client is already using its share. TSvSessions is gaining EnterDatabase(TSvApplication&), which records the request's database turn and throws EClientLimitReached at Limits.MaxDatabaseRequestsPerClient. I'll add a small TSvUserSession::EnterDatabase that finds the application through WebApplication() and forwards to its sessions(). When there is no session there is no client to count, so I do nothing. Then I call it first in all three entry points.

Gating at the point of database use is better than gating every attached request, because requests that never touch the database shouldn't count. Calling it several times within one request is fine, since the session list ignores a repeat call while the turn is held. A test should check that a client's second concurrent database request is refused while another client's is not.